The activity-code button's follow-up work happens only inside the modal picker's OK branch. A test cannot drive what happens after the user picks a row, such as the multiplier question or clearing to "nincs". That outcome should be testable directly, without the modal dialog.

Right now OnBnClickedActivityCode fetches the site, opens CTEAORDlg seeded with m_Fields.ActivityIndex, and reads the old code before DoModal. If the result is IDOK, it takes picker.m_SelectedRow and goes on to the confirmation and the updates. All of that is locked behind the modal call, so acceptance tests can't reach it. I want the handler to do only the modal part. Everything after OK moves into a public ApplyActivityChoice(int row), where row is -1 for none. That way tests can pass "nincs" directly, as the priority-trade test now does for the second site. Reading oldCode after the dialog instead of before is fine, because m_Fields.ActivityIndex isn't touched while the picker is open.

ApplyActivityChoice fetches OwnSite again and returns if there is none, so it is safe to call alone. The building-list handler gets the same split, as TakeBuildingList. Tests should pin down the confirmation for row ≥ 0, and that clearing the offer's only priority-trade site resets PriorityTradeDiscountChoice to 0.